Windows that get centred on the screen before they are shown come out off-centre. The centring uses the window's outer size, but before the window is mapped the window manager has not yet added its frame, so the decorations are left out of the sum. Also, a window larger than its screen is centred so that its top-left ends up above or left of the screen, which hides its title bar and menu bar. Windows should sit truly centred once their frame exists. An oversized window should never move past the screen's top or left edge.

Today centreOnScreen picks the window's screen, or the primary screen if it has none. It reads frameGeometry().size() and moves the window so that this outer size sits in the middle of the screen's geometry. Two things go wrong. First, for a window not yet shown, frameGeometry is only the inner size, because the window manager adds the frame when the window is mapped. The window therefore lands off-centre by about half the frame. Second, (area.height() - outer.height()) / 2 goes negative when the window is taller or wider than the screen. That pushes the title and menu bar off the top or left edge.

I'll pull the placement into a helper. It clamps each offset with std::max(0, …) so the window never starts above or left of the screen. It also returns the outer size it centred by. For a window that is already visible, that is all that's needed. For a hidden window I have to centre again once the real frame has arrived. I could use a single-shot timer after show(), but that is a guess about timing. Overriding showEvent in every window class would spread the fix around. A small QObject child that installs itself as an event filter on the window keeps all of it in this file. On Move, Resize, Show and Paint it compares the current frame size with the size it last centred by, and re-places the window if they differ. By the first Paint the frame is probably there, so on Paint it removes itself and calls deleteLater.

There are edge cases. centreOnScreen may be called more than once before the window shows, for example after a resize. So I should look through the window's children for an existing watcher and update its remembered size rather than stack a second filter. Because the watcher is parented to the window, it dies with the window if the window is never shown. If there is no screen at all, the helper just returns the outer size without moving anything. The filter always returns false, so it never swallows the window's events. Re-placing only when the size differs stops the Move events caused by our own move() from looping.

A test should pin down the clamp: a window larger than its screen should have its frame's top-left at or inside the screen's top-left. It should also check that a window centred while hidden ends up centred by its frame size after it is exposed. That check needs a real window manager, so it may only be meaningful on a decorated platform. No other file should need to change, since callers keep calling centreOnScreen as before.